Before a dump starts, the confirmation question names the source and target only by host and database, for example "src.db to trg.copy". When the source and target are two servers on the same host, told apart only by their ports, the question reads as if it copies a server onto itself. The question should also name each side's port, so users can check which servers are meant before confirming.

Today ConfirmText builds the source as OneRowName(server) + '.' + OneRowName(database), and the target the same way. The port never appears. Two servers on 127.0.0.1 with different ports therefore look identical in the question. I'll use a small helper that builds server:port.database for both sides, so source and target are formatted the same way. When a port field is empty, it falls back to kDefaultPortText, so a name never ends with a bare colon. The port goes through OneRowName like the other parts, so odd input cannot break the question across lines. The file target ("the file d.sql") stays as it is. The phrases " to " and " and " also stay.

In the dialog test, the old "src"/"trg" hosts don't show the point of the change. I'll set both servers to 127.0.0.1 with ports 13306 and 13307. Then I'll expect the question for file only, server only, and both to read "127.0.0.1:13306.db" and "127.0.0.1:13307.copy" as appropriate. That pins down both the port order and the separator. A case with an empty port that checks the default fallback is probably worth adding later.